Frame checking wrongly rejects valid frames in runs whose frame duration changes from frame to frame, such as runs with an adaptive time step. A frame is treated as the file of another frame whenever its time does not equal its index times its own duration, so the check only works when every frame lasts the same time. Each frame should instead be checked against where the run's preceding frame ended. Opening another cache directory must drop whatever frame times were learnt from the old one. It would also help to report a frame holding only part of the grids the run's other frames hold.

Today `frameMismatch` takes the frame index and requires the frame's time to equal `Rational(double(frame), 1.0) * duration`, where `duration` is that same frame's own duration. That is only right if every frame before it had the same duration. Once durations vary, a correct frame fails with "Its time is not this frame's (the file of another frame)." The fix is to compare against the actual start of the frame, which is the end of the frame before it. So `frameMismatch` should take a `Rational` start instead of an `int`, and something has to remember each frame's end as frames are read.

For that I add a small `RunTimes` record holding one optional end per frame, computed as time plus duration by `frameEnd`. `startOf(0)` is zero. For a later frame, `startOf` returns the stored end of the frame before it, and that is empty if the earlier frame has not been learnt. It returns nullopt for a negative frame or one past the known range. Entries are optional because frames can be learnt out of order, and resizing leaves gaps unset. `lastKnownStart` clamps the index to the range it knows about and walks back to the nearest frame whose start is known, falling back to 0. Callers can probably use it to pick a frame to rescan from. I considered deriving start from a single run-wide duration, but that is the same assumption that causes the bug.

The stored ends belong to one cache directory. `openCacheDirectoryLocked` therefore calls `runTimes_.forget()` next to the reset of `runGridTypes_`. `forget` clears the ends and bumps an epoch, probably so holders of older answers can tell they are stale. The header needs the `RunTimes` declaration, and every caller of `frameMismatch` must now supply a start and learn facts after a frame passes. Those call sites still need a look. `std::min`/`std::max` need `<algorithm>`. I also add `cutShortBeside`. It reports a frame whose grid set lacks some of another frame's grids, which catches a frame cut short even before the run's grid set is settled.

Tests should cover these cases:
- A run whose frames have different durations passes frame by frame.
- A frame whose time does not match the previous end is rejected.
- `startOf` gives zero for frame 0, and nullopt for a negative frame, an unlearnt predecessor or a frame past the end.
- `lastKnownStart` handles gaps and indexes past the end.
- `forget` clears what was learnt and changes the epoch.
- `cutShortBeside` is quiet when the other set is a subset and reports otherwise.